The simulation never checks that the panel dims its Source window when it cannot know what is routed over TCP/IP. That happens when there is no connection, the server is silent, the switcher's link is down, or the source names and crosspoint map were never sent. A panel that keeps showing a stale source undimmed passes every run. I want the world to flag this once the panel's time-out has had its time. The operator must not trust a source the panel cannot confirm.

Network already keeps `tablesSent` per server. It is reset in `attempt()` and raised in `tableReply()`, and `tablesComplete()` reads it. That makes it the wrong basis for a reachability check. It says "every table since the panel last asked", and the panel asking again does not mean it forgot the names or the map. So I add a second per-server bitmask, `everSent`, which is cleared only when a connection is accepted. `send()` then sets bits from the bytes actually delivered. A 0xFC message whose second byte is `msg::SourceTable` counts as the source names. A message starting with 0xF6 or 0xFE counts as map knowledge, since the comment there takes a whole map or a take (news) to tell the panel what is routed. `routedSourceReachable()` requires four things: a connected server, a mood other than Silent, the switcher model's link up, and both the names bit and the map bit set. Garbage sent on a fault is kept apart from the real message and never sets these bits.

On the World side, `checkDimming()` runs only in TCP mode. It records when reachability was lost and waits a bound built from `IpTimeOut`, `IpPollPeriod` and the longest latency. After that it fails if the Source window still shows a non-empty source undimmed. It skips salvo mode, result displays and the no-system text. Tests should cover four cases: a silent server, a switcher link drop, a connection that never sent the map, and a re-request that keeps the window undimmed.